Converting track timestamps from UTC to local time costs more than it should on large tracks. Nearly every point falls in the same minute as the point before it, yet each conversion still pays for an integer division and a conversion of the cached offset. Consecutive points in the same minute should be converted as cheaply as possible. Results must be exactly the same as today, including around offset changes.

Today TUtcToLocal::Convert rounds the serial to whole Unix seconds and always computes FloorDiv(instant, 60). It compares that against the cached FMinute and then turns the cached long offset into days by dividing by SecsPerDay. When the minute is new, it asks UtcOffsetSeconds for the minute's first and last second. The result is cached only if both agree. Otherwise it looks up the exact instant. On a cache hit, the floor division and the offset-to-days conversion are the only work left. That hit is the common case for a track.

I'll remember the start of the minute in Unix seconds and keep the offset already stored as a fraction of a day. A hit then becomes a check that instant minus FMinuteStart lies in [0, 60), plus one addition, with no division. The header fields change to match. Negative instants still need FloorDiv on a miss, so minuteStart is FloorDiv(instant, 60) * 60. When the offset changes inside a minute, FCached stays false and the exact lookup happens every time, as it does now. Tests should cover a minute boundary, instants before 1970, and a minute that contains a DST transition.